The proposal screen reaches into the product-line area's internals: its grid, code edit, table and kind radio buttons. Focusing the line code and checking whether the lines' grid has focus should be answered by the lines area itself, so the screen stops depending on those widgets.

Right now the screen's reach file holds focusLineCode. When the line form is shown, it focuses dbeCdLinProd if that can take focus. Otherwise it calls a file-local helper, selectColumn, which clears the grid's onColExit with std::exchange, focuses the grid if it lacks focus and can take it, selects the CDLINPPROPINFOR column, then restores the handler. The page-change handler also calls hasFocus on dbgLinProd directly. I'll move both behaviours into ProductLineArea as focusLineCode and gridFocused, and keep the same guard so that moving the cursor to the code does not run the checks of the column being left. The onColExit handler must be restored in every case. The form path returns early without touching the handler.

Inlining the helper in the area seems better than keeping a shared helper, because this is probably its only user. The area's file needs <utility> for std::exchange, and the screen's file can drop it. Tests should check that the cursor lands on the code column without firing the column-exit checks, and that the handler is still set afterwards.